The sextupole's particle pass and its matrix update each carry their own copy of the slicing logic. That logic covers the thin-magnet test, the zero-slice case, the on-momentum drift-matrix shortcut and the filling of the per-slice matrices. The same steps are probably repeated for other thick multipoles such as the octupole, so a fix in one place can silently miss another. The sliced pass and the sliced matrix update should live once, in the shared slice-stepping code. The sextupole should keep exactly its current numerical behaviour.

Right now CppSextupole::track_Particle works out a = 1/(1+delta) itself. If |L| is below slice_step::THIN_LENGTH it applies one kick of weight 1. Otherwise it returns early when nslice is 0 and advances nslice steps of length L/n. update_Matrix resets R. When the element is aligned and |orbit[DP]| is at most 1e-8, it writes the drift entries R12, R34 and R56 as L and leaves. Otherwise it allocates slice_matrices if they are null, copies the orbit, and integrates. A thin magnet gets one kick_with_matrix, with that matrix copied into every slice. A thick one calls advance_with_matrix slice by slice and stores R after each slice. None of this uses anything sextupole-specific apart from the SextupoleKick built from K2. That is why it belongs in slice_step as templates over the Kick policy, next to advance and kick_with_matrix.

I will add a pass template and an update_matrices template there. update_matrices takes R, the unique_ptr of slice matrices, n, len, orbit, stat and the kick. The sextupole then calls each with SextupoleKick{param(K2)}, and the <algorithm> include it no longer needs goes away. I considered a shared base class, but the slice_step namespace already holds the kick policies and the stepping primitives, so templates there keep everything inline. The header comment currently promises "allocation-free". It has to be reworded so that it says update_matrices allocates once, for an element that has no slice matrices yet, and the header needs <algorithm>, <cmath>, <cstdint> and <memory>.

The edge cases have to come across exactly as they are. The thin test must come before the n == 0 check in the pass. In the on-momentum shortcut the slice matrices stay untouched. A zero-length magnet still fills all n slices with the kick matrix. The caller still resets R, since update_matrices expects the identity on entry. Tests should check that tracking and the matrices match the previous sextupole results in the thin, thick, off-momentum and misaligned cases, that n = 0 leaves the particle unchanged, and that every slice matrix equals the kick matrix for a zero-length magnet. The octupole probably needs a look so that it uses the same helpers.